The change journal keeps keys and record values as JSON arrays of [type id, text]. Each caller builds its own record key before asking for an entry. The key should instead be derived consistently from the record itself, in one agreed encoding.

Today EngineChangeJournal::TakeChanges builds a keyAt index list from t.keyColumns. For each row it encodes the key values of the after record into a QJsonArray and hands that key to EntryOf alongside before and after. ReadRecords in the other journal code does the same thing with its own loop, and the journal file turns the arrays into text through local JSON helpers. So every caller repeats the key building, and nothing forces the key passed to EntryOf to match the after record's columns.

The value encoding is moving to a shared text form: JournalEntry now holds QStringList key, before and after, and the header pulls in JournalJson.h. Given that, I'll drop the key parameter from EntryOf and let it derive the key from after's key-column values, which is what its comment now says. TakeChanges then loses keyAt, its QJsonArray and the include. EntryOf itself still needs a look so that it finds the key columns in after.columns, probably via IndexOfColumn and EncodedKey. It should also handle a key column that is missing. A test should pin down that the key EntryOf gives, put through KeyText, equals the ReadRecords hash key for the same record, so that changed records still match their stored ones.